The Secret Service backend is too blunt for how the keyring gets used. Every call reduces to a bool or an optional plus a lastError string. So a daemon that simply did not answer looks the same as a real failure, even though the daemon may still carry out the request. If the keyring restarts, the store cannot recover. Items carry no human-readable label, and they cannot be listed or relabelled. An unlock prompt is cut short by the call timeout, which gives the person no time to answer it. I want the keyring store to report outcomes honestly, survive a daemon restart, and support labels, listing and explicit unlocking, like the file store does in its limited way.

Today SecretServiceStore takes a 2000 ms timeout and implements write, read and remove as bool or optional results, with m_lastError holding the text. Internally it funnels an Outcome (ok, value, error) through settle(). A static isAvailable() answers yes or no. Nothing is kept between calls, so there is no session to reuse and none to go stale. The problem is that bool cannot say "no answer". A timed-out write might still land, and callers that treat it as failed may retry or report wrongly. The shared SecretBackend interface is moving to SecretResult and SecretListing, with a label on write, plus items(), relabel(), unlock() and keepsLabels(). The file store and the fake backend are being moved to that interface too, so this header has to follow.

I'll keep one SecretService connection in m_service, opened lazily by connection() and dropped by disconnect(). That makes the class own a resource, so it gets a destructor and I delete copying. Each operation runs through a withConnection template. A body reports an Attempt whose staleSession flag says the service no longer knows our session. Only then do I disconnect, reconnect and retry once. Retrying on any error would be wrong, because a timeout is Unknown and a second write could race the first. probe() replaces isAvailable() and returns Available, Absent or NoAnswer. The choice code can then tell a missing keyring from a slow one, though I still need to look at how it uses the three answers. I raise the default timeout to 5000 ms. The unlock prompt is the one call exempt from the timeout, since it waits on a person.

Tests should pin several things. A timeout reports Unknown, not Failed. A stale session is retried exactly once. A locked collection prompts, and a refusal is an error, never "no value". Labels round-trip through write and relabel, and items() lists by service.